The transform command writes a row whose cell is impossible (a zero or negative length, or angles that close no cell) as if it had a real cell in the new axes. Expansion already refuses such rows. Transform should warn about the row by file and line and write NaN for it, so the two commands judge a row the same way.

Right now the check for whether a row holds a real cell is a helper, is_cell, in the expansion code. It tests that a, b and c are positive and that analysis::volume of the cell is positive. Because it is file-local, transform cannot call it. As a result, transform hands any readable cell to transform_cell and prints whatever comes back. I could write a second copy of the test in transform, but that would let the two commands drift apart. Instead I will move is_cell into the analysis library, next to volume, and call analysis::is_cell from both places. Expansion keeps its error message and behaviour; only the call changes.

In transform, I apply the test only when row.cell_read() is true. A row that could not be read already gets its own asterisk/NaN warning. When a read cell fails the test, I set the cell, esd, volume and volume_esd to NaN and print a "not a unit cell" warning. The test should cover two cases, a negative length and angles of 150° each. For both it should check a zero exit status, the exact warning naming the file and line, and NaN in the output row.